When a request to make a new document fails because the target file is locked by another connection ("database is locked"), the reply is the generic cannot-make-document error. Clients cannot tell a document in use apart from a real failure to make one. The locked case should be reported as a document failure instead, still carrying the lock message.

Today MakeNew builds a fresh Document with Document::Create and assigns it to document_. The old document stays open until that assignment, so a failed making leaves it as it was. Any std::exception, including a busy or locked database, becomes kErrCannotMakeDocument with the Explained text. I want Document::Create to work on document_ directly, so the replacement is handled in one place. When it meets a document in use, it should raise a distinct DocumentInUse exception. MakeNew catches that first and turns it into kErrDocumentFailed with error.what(). Everything else keeps going to kErrCannotMakeDocument. Create now changes document_ in place, so I still need to check that a failure leaves the open document untouched, as the old comment promised.

Explained is still called here, so its local definition has to move somewhere shared, probably next to SqlError, where Document code can use it too. The LockedMakeNew fault case should now expect kErrDocumentFailed and still "database is locked". LockedOpen keeps kErrCannotMakeDocument, which pins down that the open path is unchanged.